The Linux platform sources each define their own unique_ptr deleters for GLib objects such as GError and g_free'd strings, with slightly different names in each file. These should be shared in one place so every file frees GLib resources the same way and new code doesn't copy them again.

VteTerminalView.cpp keeps private deleters in its anonymous namespace: GErrorFree with an ErrorPtr alias, and GFree with a CharPtr alias for g_free'd strings. GtkAppearance repeats the same idea under other names (ErrorFree, VariantUnref, GObjectUnref), and it spells out std::unique_ptr<..., GObjectUnref> by hand for its cancellable and connection. I'm moving these into a shared header, platform/linux/GlibHandles.h, that both files include. I'm making a single generic ObjectPtr template for GObject types because they all share g_object_unref.

In this file I drop GErrorFree, ErrorPtr, GFree and CharPtr and include the new header. The existing uses of ErrorPtr and CharPtr should then resolve to the shared definitions without edits, provided the header keeps those names and puts them in the driftdeck namespace or somewhere visible here. I need to check that. FontDescriptionFree stays local because only this file uses Pango. There is nothing new for a test to cover. A clean build of both files, with the existing terminal and appearance tests still passing, is enough.